When a put back is refused, the Trash always answers that the item is not in a Trash. It gives that answer for three different cases. In one the item really isn't inside a real Trash. In another it sits in a real Trash but has no usable .trashinfo record, either because the record is missing or because it is a link. In the last, the record names some other place. The caller can't tell these apart, so it can't say anything useful to the user. The put back should report each case distinctly, while still refusing to move anything in all of them.

Today putBack gives back PutBackResult::notInTrash for every refusal that the tests exercise. That covers a folder named "files" that isn't in a Trash, a .Trash-uid folder that isn't at a mount's top, and another user's .Trash-uid. It also covers a home Trash item whose .trashinfo is missing, a .trashinfo that is a symlink, and a .trashinfo whose recorded path is some other place. That includes the case where someone else's file was trashed to the same name and its record points at b/notes.txt, not the target asked for. All of these say the same thing, though they mean different things. The first group is truly outside a Trash. The second is a real Trash item we can't vouch for. The third has a valid record that simply names another place.

I want PutBackResult to carry two more answers. noRecord is for a real Trash item whose .trashinfo is absent or is not a regular file; I treat a link as no record. recordedElsewhere is for a record that exists but names a place other than the one asked for. notInTrash stays for the structural failures. I could put a detail flag next to notInTrash instead, but callers already switch on this enum, so separate values keep that switching simple. Callers that list or word these results probably need a look so the new values get their own sentences.

The refusal itself must not change. In every case the item keeps its contents and the target is not created. The tests already check this, and that check stays as it is. Order matters in the rule: the checks for a real Trash come before any record check. An item outside a Trash is notInTrash even if a planted record sits beside it. And a link counts as a missing record, not as a record naming somewhere else.

For the tests, the data-driven putBackOnlyFromARealTrash case gets an expected-result column, so each crafted case pins its own answer. That needs Q_DECLARE_METATYPE for tidwick::PutBackResult in this file. The collision test, where a later file reuses the trashed name, should now expect recordedElsewhere. Its record names its own place, and that is all the Trash can say about it.